Today the Kelvo document itself owns the device connection and all of the online bookkeeping. It opens its own stream on COM 1 at 115200 when it is constructed, and it carries the timer, the pending-tick flag, the refresh pass position and the pending write. A document that is never taken online still holds a device stream. The online code also has to reach into the document's internals to do its work. The online state should belong to the online session that takes the document online. The document should only keep its data and notify whichever session it is bound to. A document must never end up with two sessions at once.

At present the TFileTypeKelvo constructor creates a TKelvoStream. Clear() stops the timer, resets RefreshPassRunning and re-applies LastCom to the stream. Idle() runs Timer->Cycle while TickPending is set. StartRefreshCycle() sets RefreshPosition, RefreshStop and RefreshPassRunning itself, and the destructor resets Stream and PendingEntry by hand. TKelvoOnline reaches straight into these fields: doc.Stream, doc.TickPending, doc.PendingEntry and doc.MissingAnswers.

I plan to move all of that onto a session object owned by TKelvoOnline. The document will keep a single TKelvoLink pointer and tell the session when something happens: entries cleared, a refresh cycle started, idle time available. I could keep handing the document a timer, the way TKelvoTimer works now, but that only moves the tick. The stream and the pass state would still sit in the document.

With the link approach, Clear() forwards EntriesCleared so the session can stop its periodic work and drop iterators into Entries before they go. StartRefreshCycle() still increments RefreshCycle and then forwards RefreshCycleStarted. IsOnline() becomes FLink && FLink->IsOnline(), so it is false when no session is bound. BindLink throws if a different non-null link is bound while one is already present. Binding null ends the session, and rebinding the same link is allowed. The destructor no longer touches a stream. It resets the list view and clears as before, and if a link is still bound it is told that the entries are cleared.

Several other pieces have to move with this. The session type has to take over the stream, the tick state and the pass state. The port setting moves out of Clear(). The header loses the stream include, and GetStatusText and EditValue go elsewhere. The online texts move into a shared header.

Tests should pin down four things. Binding a second link throws. Clear() and StartRefreshCycle() reach the bound link. Idle() does nothing without a link. IsOnline() is false when unbound.